Only the inverse transforms of interleaved complex data have dedicated kernels for 1 to 8 points, one set per build. Callers that need forward transforms of that size, split real and imaginary arrays, or real samples with a packed spectrum (R_0, R_N/2, Re X_1, Im X_1, ...) have nothing to use. I want each build to provide the complete set for orders 0 to 3, in both senses, plain and scaled, reachable by build number. The inverse interleaved results the driver produces today must not change, and every kernel must still work when the destination is the source.

Today each build owns an InvKernelRows32fc: a scaled row followed by a plain row, each indexed by order 0 to 3. KernelRows<R> fills these rows through the Bind/K2/K4/K8 wrappers. Builds 2 to 4 use float arithmetic. Build 1 uses double, which is rounded on store, and Kernel8 parks some intermediates in single precision. The four row sets sit in one static block between two data markers, and Inverse() indexes scaled[n] or plain[n] for n <= 3. The kernels hard-code the inverse sense through TimesI and the e^(+i pi/4) twiddles, and they read and write interleaved pairs only.

The missing pieces are the forward sense, the split layout and the real layout. I plan to parameterise rather than copy. Kernel2, Kernel4 and Kernel8 will take an Io object that supplies In(k) and Out(k, v), with one version for interleaved pairs and one for split arrays. A bool Inverse will select the turn: i·v for inverse, −i·v for forward. Kernel8 then mirrors its two twiddle products for the forward sense. The build 1 parking of E_0.im, O_0.re and the others stays exactly where it is. The real kernels have a different shape, so they get their own radix-4 and radix-8 forward and inverse routines that write and read the packed order. The inverse routines are unnormalised, and RealInverse4 doubles x[2] and x[3] because each packed bin also stands for its conjugate.

The existing Bind/K2/K4/K8 pattern could be extended. That would need a wrapper struct for every kernel and layout, and it would grow quickly. I will instead use a Kernels<R> struct whose static member templates are keyed on Order and Inverse, and which dispatch with if constexpr. A local macro will spell each row of four pointers. The arithmetic choice stays per build: double for build 1, float for the others.

Several details must carry over. Plain order 0 stays a bare copy, which is 8 bytes interleaved, 4 plus 4 split and 4 real. Plain order 1 keeps float arithmetic even in build 1, because the old plain row bound Kernel2 to float. Scaled order 1 uses R. Every new kernel, including the real ones, must compute all of its outputs before storing any, so that in-place calls still work. The split Out and the real stores cast explicitly to float.

The table type, the kernel pointer typedefs and an accessor by build number belong in the header. The driver's two rows stay first, scaled then plain, so Inverse() keeps its order; only the field names change to invScaled and invPlain. A marker follows them, and the other rows come after it. DriverBuild's kernels pointer changes type, and the static block gains a closing marker. The accessor maps build <= 1 to v1, 2 to v2, 3 to v3 and anything else to v4. Only the inverse interleaved rows are reached by the driver; I should check whether anything else relies on the old struct or the block layout.

Tests should first pin the inverse interleaved output for every build and order, plain and scaled, bit for bit against the current behaviour. The forward and split rows should be compared with a reference DFT, and split output should match interleaved output. Real forward should produce the packed order, and real inverse of that spectrum should return N times the input. In-place calls should give the same results as out-of-place ones. The accessor's build mapping and the marker positions should also be checked.